The two sound locks are split across headers. The source-read lock is declared in the data source header, and the manager lock is declared in the manager header. Their ordering rule is written as a comment in each place. Anyone who needs both locks must pull in unrelated headers, and the two comments can drift apart. Both locks, with their ordering rule, should live together in one place.

Today the data source header declares TLockSoundMutex and its scoped holder TSourceReadLock. The manager header separately declares SoundManagerMutex and TSoundLock. Each carries half of the ordering rule: the manager's mutex is recursive and is always taken before the source-read mutex, and nothing takes the manager's mutex while holding the source-read one. That rule concerns the pair, so splitting it across two headers means code that takes either lock has to drag in a class it doesn't otherwise need. I'll move both classes and the combined comment into a single nblib/sound/soundlock.h. Both headers will include that instead of nblib/base/mutex.h.

The static mMutex definitions stay where they are, so probably nothing but the includes changes for callers. Still, I should check any file that relied on mutex.h arriving through these headers. The tests use TSoundLock directly, and they should still build through the manager header.